When a PGN game contains a threefold repetition that nobody claimed, and play continued, loading it stops at the move after the repetition. The program reports that the position stood for the third time ("terceira vez") and keeps only the moves before it. Chess rules let such a game go on, and a file is a record of what was played, so every move should load. The board's own rule that a third repetition ends the game should still apply once the user plays on from the loaded game. The tests should describe this behaviour.

Today PutGameOnBoard plays a read game onto a TChessBoard with its callbacks silenced through QuietBoard. The board still applies its own rule that a third occurrence of a position ends the game. For "1. Nf3 Nf6 2. Ng1 Ng8 3. Nf3 Nf6 4. Ng1 Ng8 5. e4 e5", the eighth ply brings the starting position back for the third time. The board then refuses e4. The result comes back with Stopped set and Played at 8, the board sits at the initial position, and the reason names "lance 9 (e4)". The test LoadingStopsWhereTheBoardsOwnRulesEndTheGame currently asserts exactly that.

The cause is that loading and playing share one rule. That rule is a choice about play on this board, not a law of chess: a repetition only gives the right to claim a draw. A game in a file already happened. Cutting it short loses moves the user wants to study and makes the loader disagree with the file.

I don't want to drop the rule, because the board should still end a game played here at the third repetition. I also don't want the loader to skip or swallow the refusal, because then the record would no longer match the position on the board. The cleaner way is to let QuietBoard treat this rule like the animation flag and the promotion piece. It remembers ThreefoldEndsGame, switches it off with SetThreefoldEndsGame(false) while moves go in, and restores it in its destructor. The rule is then out of the way only for the duration of a load and is always restored.

The test needs to pin down several things. The whole game loads: Played is 10, Stopped is false, ten lines are in the move list, and GameFromBoard gives a record of 10 plies. The board shows the position after 5. e4 e5. ThreefoldEndsGame is true again afterwards. Play should also still end at a repetition. I load only the first seven plies, which stays short of the third occurrence, then make the eighth by hand with F6 to G8. ThreefoldRepetition should report true, and e2 to e4 should be refused. The existing check that a game read whole is no stop stays as it is. I'll rename the test to ALoadedGameGoesOnPastAThreefoldRepetition and rewrite its comment, since its claim is now the opposite.

In the round-trip test I'm also changing how the Portuguese piece letters are checked. Instead of going through the formatted move list, with its move numbers and padding, I ask MoveToSan directly for each ply. It gets the record's position at that ply, the move, and PortugueseLetters. Then "Cf3", "O-O-O", "gxh8=C" and "Dxh2+" test only the letters, independent of how the list lays out its columns. That layout is probably changing with the other work around the move list, so it still needs a look.